The four motor group boxes are only retitled ("Motor 1"–"Motor 4" or "Motor 5"–"Motor 8") when the user changes the module list. If the module is set some other way, such as when settings are loaded from a file, the titles can be wrong. Titles should always match the shown module.

Today OnSelchangeModuleCombo stores the combo index into table_.moduleIndex, calls tableToPanel and UpdatePanelEnabling, and then sets the group titles inline. The first motor number is 1 for module 0 and 5 otherwise. Because the titling lives only inside the combo handler, any other path that changes the module index leaves stale titles. Settings loading is probably such a path, along with whatever restores the table on start. I'll move the titling into its own public Panel member that reads moduleIndex from the table. The combo handler will call it, and other callers can too.

While moving it, I'll clean up the format. asprintf uses "%u", but first is an int and first + m is an int, so the format and the argument type don't match. I'll make first unsigned and cast m, so the value passed is unsigned. A test should pick each module, both through the list and without it, and check that the boxes read "Motor 1".."Motor 4" and "Motor 5".."Motor 8".